Tests that open or export a report for one activity look that activity up through a lookup helper kept only in the shared test-support header. That helper duplicates name-to-activity resolution. The tests should resolve the activity the same way the production export path does, so they exercise real behaviour and the duplicate lookup disappears.

The shared test header currently defines activityIndex. It runs std::find_if over stats.activities(), compares each ActivitySummary's name, and returns the position as a std::int32_t, or -1 when nothing matches. Several tests pass that index straight into showReportByActivity or exportByActivity. Production code probably resolves activities by name on its own somewhere. That means the tests rely on a private copy of the lookup and could drift from it, for example on a missing name or on what the -1 sentinel means. Rather than keep and polish a second copy, I'll include stats/core/export_request.h, which should provide activityNamed, and delete activityIndex along with the <algorithm> include it alone needed.

Every caller has to switch to activityNamed. That covers the ShownReports fixture, the golden-export test for "Réunion", and the 300-character "é" name case. I still need to check that activityNamed's return type is what showReportByActivity and exportByActivity accept, and how it handles a name that isn't in the journal. The tests should go on pinning the golden output for "Réunion" and check that the long UTF-8 name is matched exactly.